The main server window handles its wake-up pipe and close signal through raw file descriptors and a handler wired in by hand. Closing the program by signal should work the same way for every close signal that applies, release its resources reliably, and be testable end to end.

Today TFormSvMain keeps two plain ints, wake_read_ and wake_write_, both -1 until opened. The write end is non-blocking because a signal handler also writes to it to wake the main loop. The form therefore owns pipe setup, teardown and signal wiring itself. Nothing ties the handler's lifetime to the form, and probably nothing else can reuse or test this logic. I want to move this into host/close_signals.h: a WakePipe value that owns both ends and closes them itself, and a CloseSignals object held in a unique_ptr. The form then only creates and destroys these, and more than one handler can write to the same pipe.

Order matters. The handlers must be uninstalled before the pipe closes, so close_signals_ is declared after wake_ and is destroyed first. The pipe's write end still has to be non-blocking, so a handler never stalls when the pipe is full. The code that used the raw fds needs updating. For tests, I will move the e2e AppFolder helper into a shared header so that a new test can launch the program, send it a close signal, and check that it exits cleanly.